The test callback recorder captures only login, disconnection, password, account-deletion and attribute-storage events. It drops roster updates, contact invitations, retrieved vCards, account-search results and incoming messages. Tests therefore cannot check those flows. The recorder should keep every one of these reports so that tests can assert on the roster, vCard, search and chat behaviour of the account manager.

Today RecordingCallbacks overrides only OnLoggedIn, OnDisconnected, OnPasswordChange, OnDeleteAccount and OnStoreAccountAttributes. Each one appends a short string to _events, which tests read through Events() and Has(). The manager now also reports rosters, invitations, vCards, search completion and received messages. A test cannot see any of these, so it cannot confirm that reportRoster or fetchAllVCards ran after login. Flattening these reports into strings would lose the structured data a test wants to compare. I will keep _events for the simple outcomes and store the richer reports as public vectors beside it: rosters, invitations, attributes paired with their account, finds holding the success flag and matches, and messages. Only the header comment on Events() needs to note that these reports live elsewhere.

OnRetrieveAccountAttributes and OnMessageReceived take raw pointers, which probably means the callee owns them. The implementations should wrap each pointer in a unique_ptr and store a copy, so the recorder does not leak. This needs AccountAttributes and XmppMessage to be copyable. Clear() still empties only _events, which is something to watch in tests that reuse a recorder. A test should pin down that a roster report comes after LoggedIn and that a received message is recorded once with its content intact.